Two test suites build a "headers only" AVI clip by copying a short MJPEG/PCM clip and cutting it to its first 300 bytes. They repeat the same inline file juggling. Both should get that fixture from one shared place, so the truncation logic is kept in one spot and can't drift.

Today the render-failure test in GraphTest and its counterpart in PreparedFileTest each copy a 0.4-second red MjpegPcm clip. Each then opens it with fopen in "r+" mode (only reading is needed), reads 300 bytes into a string, and rewrites the file with just that head. The ASSERT_NE and ASSERT_EQ checks only work inside functions that return void, so this block can't be lifted as-is into a helper that returns a path. I'll add a GraphTest member that takes a file name, builds the path under dir, and does the copy and the cut with "r" mode. It closes the file on every path and throws std::runtime_error if it can't read the full 300 bytes. That needs the cstdio and stdexcept includes.

PreparedFileTest probably derives from GraphTest, which would let it call the helper too. That still needs a look. Both call sites should then shrink to a single call. The behaviour to keep is exactly what the existing cases already check: a file cut to its headers still fails to render, with the code or text they expect.